Reading a result-list entry from the Meyton API currently lives on the list-entry value type, so a plain data struct has to know about the JSON record model and its format errors. Reading a single result also hands back a Meyton-specific result type where the rest of the app works with its general result record model. All Meyton JSON reading should sit in one place, the API document reader. The list entry should be a plain value again. A single imported result should come back in the app's shared result form. The validation rules and errors must stay exactly as they are.

Today `MeytonApiDocument::scheibenList` loops over the array and calls `MeytonApiScheibeItem::fromJson` for each element. So the item header includes `models/record_map.h` and states its own parsing contract: every key holds its JSON type, integers have no fraction or exponent, "SportpassID" is checked and dropped, and anything else throws RecordFormatError. Meanwhile `buildImportResult` already does the heavier validation with `requireObject`, `requireInt` and friends, but it returns `MeytonApiImportResult`. I want one reader class, so I am moving the element parsing into a static `MeytonApiDocument::scheibeItem` and dropping `fromJson` and the record_map include from the item header. I could leave a thin `fromJson` that forwards to the new function, but keeping it would keep the item tied to the record model, which is the coupling I am removing.

In `scheibeItem`, the integer keys go through `requireInt` and the text keys through `requireText`, with "SportpassID" read only to validate it. "Zeitstempel" may be missing, so I look it up and pass a null record to `parseDate` in that case. `parseDate` is documented to never throw and to give no date for null. I still need to check what `microsecondsSinceEpoch` returns for that empty value. The parsed instant is rebuilt as a non-UTC `DateTimeValue` with the same microseconds, so a list shows the user's local time of day.

`buildImportResult` changes its return type and its local `result` to `ResultRecord`, and the header switches its include to `models/result_record.h`. The test, the fuzz harness and probably other callers need the new type and the new function name. The existing test must keep asserting that a "Z" timestamp yields a non-UTC value equal to the UTC instant shown in local time. Tests for missing or wrongly typed keys should still throw RecordFormatError.